When a program file is loaded, the load reports success even when the effect rejects the chunk inside it. This happens when the chunk has the wrong magic, the wrong product code, a version older than 102, or program records that are too short. The current program stays unchanged, as it should, but the caller is told the load worked. Loading a program file should report failure whenever the effect refuses its chunk, so that callers can act on it.

Today `loadSelf` reads the identifier, length and chunk, then calls `setCurrentProgramStateInformation` and returns true. That call returns nothing. In Zuveruva (and RariZuz) it forwards to `loadProgramRecords`. That function returns early, with nothing changed, when `readStateChunk` rejects the frame or when `view.programsSize` is smaller than the record count times `sizeof (ZuveruvaProgram)`. The early returns are silent, so the refusal never reaches the caller.

`setCurrentProgramStateInformation` overrides the JUCE interface, so I won't change its return type. Instead I'll add a virtual `loadCurrentProgramChunk` on the base effect that returns bool. The base version calls `setCurrentProgramStateInformation` and reports true, because it cannot tell whether the chunk was taken. `loadSelf` will return that result. Zuveruva and RariZuz will override it to return the result of `loadProgramRecords (…, false)`, which now returns false on both refusal paths and true at the end. Both headers need the new signature and a comment saying that false means nothing changed. Callers that ignore the result keep their behaviour. Other effects probably keep the base default, but that is worth a check.

The test should save a program file, then corrupt the magic, the product code and the version byte (set to 101) one at a time. It should check that `loadSelf` returns false for each corrupted file and true for the file as saved. After every attempt, `getStateInformation` should match the state from before the loads.